Reading an expression as a Poly checks only its term counts and power steps. So Poly(((x + x)**9 + sqrt(z) - 9)**40 + y - z*acos(pi), x) is read cheaply, but its coefficients share parts, and printing them would write nearly 10**13 nodes. Such reads should be refused as too large.

Today the coefficient reader refuses a product only when product_within finds the product would hold more than max_terms terms, or when the power budget in PowerWork runs out. After that, coeff_list_mul builds expressions that share their subparts. Each step of a power can double the size of the trees behind the coefficients, yet the work done stays small. The repr then walks every occurrence, so the text can be far too large to fit in memory. Capping memory or work would not catch this, since both stay small. What has to be bounded is the size the text will write: the nodes counted as trees, shared parts once per occurrence. I'll sum tree_size over the coefficients and compare the total against max_terms. I'll check it after each product so the refusal comes early, and again at the end of poly_coeff_exprs, because sums can also grow the total.

Other files will document the new refusal and add print benchmarks. For the test, I'll add a case to the PolynomialWorkIsBounded table. It should be a power of 40 built through S(...) and Poly(..., x), and it must come back too_large.